Several entry modules (survey projects, consultants, registered jobs) each keep their own name for a row's typed texts (Typed, JobTexts) and for read values (ProjectValues, JobValues). They also keep private copies of the same small helpers: building "col = ?" conditions, collecting typed values by column, checking whether a key is already stored, and formatting a log line. The copies drift and make each module longer than it needs to be. The survey project module should use the shared typed-row vocabulary the other modules use. Behaviour, messages, log text and the statements sent must stay exactly as they are.

Today the survey project code defines its own `Typed` map and its own `ProjectValues` struct in its header. Its source has two local helpers. `conditionsOf` joins "col = ?" terms with " AND ", and `valuesOf` pulls typed texts in column order. `projectExists` uses both to build a COUNT(*) over naghshe on city, rosta, prot_no and peymankar. `matchingStudy` and `editProject` use `conditionsOf(studyKey)` against borvinat. The log lines are assembled by hand as action + code + space + user. The consultants module and the sabti job module carry the same pieces under other names, `logText` and `valuesOf`, and do the same COUNT(*) existence checks.

The need is consolidation. A shared typed-row header now supplies `TypedTexts`, `RowValues`, `typedValues`, `typedKeyStored`, `allEqualSql` and `logLine`. `readProject` already returns through `readTypedRow` into a `RowValues`, so `ProjectValues` only duplicated that shape. I am switching the signatures here (`readProject`, `projectExists`, `studyExists`, `matchingStudy`, `insertStudy`, `registerProject`, `registerNewProject`, `editProject`) to the shared types. I am also removing the local helpers. The header includes the typed-row header and no longer needs QMap directly.

`projectExists` becomes one call to `typedKeyStored` with the table name and the four key columns. That is the cleanest form, because the check is exactly "is there a row with these typed values". The study lookups are different. `studyKeyValues` does not map columns to typed texts one-for-one: the credit year comes from `tamin_sal` while the study column is `etebar_sal`, and households go through `count`. So I cannot hand those to `typedKeyStored`. I keep the explicit value list and only swap `conditionsOf` for `allEqualSql(studyKey)`, which must produce the same "col = ? AND …" text. `editProject` prepends the area value to the same list, so ordering of placeholders must be unchanged.

For the logs, `logLine(action, code, user)` has to reproduce action + code + ' ' + user exactly. The actions keep their leading and trailing spaces, including the double space in " ثبت نقشه جديد  " and " ويرايش نقشه  ". I am not trimming them, because existing log rows are compared by text elsewhere probably. Callers that construct `Typed` or pass `ProjectValues`, probably the entry window, need the type names updated. If `TypedTexts` is the same QMap<QString, QString> that should be just a rename, but it needs a look.

Edge cases: a key column missing from the typed map should still bind an empty string, as `QMap::value` did. I need to confirm `typedKeyStored` binds `typed.value(c)` the same way and does not, for example, skip empty values or turn them into NULL. That would change matching, since NULL never equals. `allEqualSql` on the five-column study key must keep column order in line with `studyKeyValues`.

Tests should pin down four things. First, `projectExists` is true for a stored project and false when any of the four keys differs. Second, `matchingStudy` still finds the first study by id for the derived credit year and household count. Third, `editProject` updates borvinat.masahat for matching studies only. Fourth, the log rows written by register, insertStudy and edit carry byte-identical text to before.